In Form6, a screen reader reads the answer labels that show results (for example the number 21) as bare values, with no hint of what they are. A user who cannot see the screen hears "21" and can't tell which answer it is. The answer labels should be announced together with their captions, for example "first number 21". Text boxes must still take their names from their prompt labels as they do now.

The LabelFor table currently only ties a prompt label to a text box, and isWellFormed enforces exactly that. A control must be named by one label if it is a TextBox and by none otherwise. Every label.label must be a Label control. So pairing Label11 with Label13 fails the compile-time check. The window code also calls setBuddy for every pair, which for a label-to-label pair makes no sense. I want to reuse LabelFor for caption-to-answer pairs rather than add a second table, since the shape is the same.

In isWellFormed I'll keep the exact-one rule for text boxes, allow at most one namer for a Label, and still allow zero for any other kind. I'll also reject a label naming itself. The window only calls setBuddy when the target is a TextBox. Announcing the caption when setText writes an answer, and after a click, is separate work in the Qt layer. Static tests should pin down that a second caption on one answer label, a self-pair, and a caption pointing at a push button are all rejected, and that Form6's three pairs pass.